The shear page's computed results (the stress grid, the friction angles and shear strengths along it, the Coulomb fit, and the reduction factors) only exist as a side effect of drawing the figures. Each figure fills in what it needs part-way through its own drawing steps, and later figures rely on numbers an earlier one left behind. If a figure is skipped or stops early, the page holds empty or stale numbers. The wanted outcome is that loading a record gives a complete, consistent set of computed values that the figures only read, with the same numbers as today.

Today the drawing steps of the figures also do the arithmetic. In BILD11 one step builds s.grid with ShearLaw::grid(s.SIA, s.SIMAX, s.N) and fills s.phi and s.tau point by point. The next step works out phi1/tau1 and phi2/tau2 at SI1 and SI2 and, when s.coulomb holds, stores the fitted line in s.phic and s.cc. BILD12 starts on the residual arrays in the same way. BILD15 sets s.f = factors(s.tau, s.AB, s.CB), and BILD16 sets s.fr from taur, ARB and CRB. So PageState mixes three kinds of thing: inputs from the record, numbers derived from them, and values read back from the graphics such as XMAX11, YMAX11 and MX11.

That mix is the cause. The derived numbers depend on the drawing order. BILD15 needs tau and grid that BILD11 happened to leave, and factors() uses contact.at(i), so a missing tau throws instead of drawing. The tests that check phic, cc, phicr and ccr after load() only pass because load draws every figure in order. Nothing states that the record's results exist apart from the pictures.

I will gather the derived quantities into one member, s.values, holding grid, phi, tau, the point values, coulomb, phic/cc, the residual counterparts, and f/fr. It gets filled once from the inputs before any figure draws. The figures then only read it: BILD11 scales and draws from s.values.grid and s.values.tau, and BILD15 and BILD16 hand s.values.f and s.values.fr to curve(). I could keep the fields flat on PageState and just move the computation earlier. The grouping is better because it makes the boundary visible, lets the whole set be rebuilt or reset as one unit, and makes it clear that XMAX11 and BONEU are not results. Computing lazily inside each figure would keep the ordering coupling I want to get rid of.

There are a few edge cases. When σ1 and σ2 are equal, coulomb must come out false, with the single notice and no Coulomb line in figure 17, so phic and cc are not fitted. Where the soil has no strength law, f holds NaN, and its first entry must still be NaN so curve() draws no line there. The grid must keep N+1 points, which is 101 in the fixture, ending at σmax. tau, taur and the factor vectors must stay the same length as the grid, because the reduction indexes contact by grid position.

Other code has to change as well. ReductionFigures loses factors() and its ShearLaw include, and curve() reads s.values.grid. ShearFigures drops the computing steps and its cmath include. BILD12's scaling now reads s.values.grid and s.values.taur. Any other reader of the old flat fields, in other figures or in export code, probably needs the same rename, and I still need to look through the project for those. The lambda list in each figure gets shorter, so the expected progress sequence in load() should be checked, but the test keeps expecting the same values.

In the tests the numbers stay exactly as they are and only the paths move under values: grid size 101 ending at 100, phic ≈ 22.1844, cc ≈ 0.38632, phicr ≈ 16.7648, ccr ≈ 0.26903, every f in (0.5, 1], f[50] against the closed form, the NaN front where there is no strength law, YMAX11 at least tau.back(), and coulomb false for equal stresses. Keeping the same expectations is what pins down that moving the computation changes no results.